Every control widget today creates all of its property objects up front in its constructor or `Init`: text, numbers, colours, combos, fonts, images. That happens even though most properties are only needed when the editor shows them or a caller asks for them. This costs allocations and memory per widget. The goal is for properties to be created only on demand. Widget behaviour must stay the same, and the test widgets' accessors must still hand out the real property objects.

The test widgets in this header expose accessors such as `FunctionProperty()`, `ChannelTypeProperty()`, `DestChannelTypeProperty()`, `PAFLNumberProperty()` and `SceneNumberProperty()`. Right now they are const and return raw pointers held in members like `mFunction`. The base is moving those members to lazy holders (`cLazyInt`, `cLazyCombo` and so on). Leaves will declare them with `Declare` and read and write them with `.`. A holder's object is made only when the editor tree or a caller wants it. So the accessors can no longer just return a stored pointer. Each has to return `.Object()`, and since that probably materialises the property, the accessors lose `const`. The level test widget's `ChannelTypeProperty()` and `DestChannelTypeProperty()` need the same treatment.

I could keep a const accessor by making the holder's object mutable. But materialising is a real state change, and the base already drops const from `PartProperties` for the same reason, so non-const is the honest choice. The tests should pin down a few things. Calling an accessor yields a live property whose value matches what was set through `.` beforehand, such as `SelectFunction`. Edits made through the returned object still reach the widget. A property the leaf never declared stays left out.